When a server does not support range requests and the connection breaks partway, the download is retried. The retry can only get the file again from its first byte, but the transfer keeps counting the bytes that the broken attempt already received. The reported progress then runs past the real amount, and the segment's bookkeeping no longer matches what is on disk. Progress should go back to zero for that segment when this happens. Rates should also show up sooner and refresh more often than they do now.

In RunSegment, each attempt goes through FetchOnce. When the result is kRetry, the loop goes around again, either right away if the attempt made progress or after a growing wait. Nothing resets the segment's done count in between. With ranges that is right, because the next request resumes from where the last one stopped. Without ranges (task.range false), the server sends the body from offset zero, so keeping task.segment[index].done and the matching share of task.done counts those bytes twice.

The fix is to take engine.table_lock after a retryable attempt and, when !task.range, subtract the segment's done from task.done and zero the segment. I clamp the subtraction with std::min so task.done, which is unsigned, cannot wrap if the totals are ever out of step. I reset here rather than inside FetchOnce because this is the one place that knows another attempt is coming. A final failure or success should leave the counts as they are. The reset happens before the backoff decision and leaves attempt.progressed as it was. I still need to check that the writer takes its start position from the segment's done, so the next attempt writes at offset zero again.

I am also renaming the local WriteAll to WriteAllAt. The platform helpers are becoming SendExact and WriteFully, and this one writes at an offset, so the name should say so. Separately, kSampleEvery drops to 100 ms and kRateWarmUp to 300 ms so rates appear and update sooner. A test should use a server without range support that drops the connection mid-body, and check that task.done never goes above the file size and that the file comes out whole.